The bench tool's "undo" cannot take back a change made by an earlier run. The engine now keeps proof of the change journals it writes in the per-user data folder, but the bench either gives it a throwaway folder that is deleted when "addcode" finishes, or no folder at all for "number" and the other commands. The next run therefore finds no proof to undo from. The bench should keep a lasting per-user data folder, which users can choose with the QUILLET_BENCH_DATA environment variable, and its usage text should say where that folder is.

In Run, dataFolder starts out empty. Only for "addcode" do I create a directory with mkdtemp under /tmp, set st.ApplicationDataFolderLocal to it, write the pre and post snippets there through UseSnippet, and call remove_all on it right after cmdAddCode_Click. For "number", "unnumber" and "undo", ApplicationDataFolderLocal is never set. That was harmless while the data folder only held snippets. Now ChangeSet builds its proofs from state.ApplicationDataFolderLocal, and FinishInterruptedChange takes the data folder as a parameter, so the proof of a journal lives in that folder. Deleting it, or never having one, means a later "undo", or recovery of an interrupted change, has no proof of what this program wrote.

The fix is a folder that outlives the run and is the same for every command. I am adding BenchDataFolder. It uses QUILLET_BENCH_DATA when that is set and not empty. Otherwise it uses $HOME/.local/share/quillet-bench, and /tmp takes the place of HOME when HOME is unset. It adds a trailing slash, because UseSnippet and the engine probably build paths by appending names to the folder, and it creates the folder with create_directories. Run sets ApplicationDataFolderLocal from it before any command branch, and the remove_all after addcode goes away. I considered keeping mkdtemp and simply not deleting the folder, but every run would then get a different folder, and a later undo still could not find the earlier proof. The environment variable lets tests and scripts point runs at a folder of their own without touching the user's home.

Edge cases. An empty QUILLET_BENCH_DATA counts as unset rather than as the current directory. An error from create_directories is swallowed through the error_code. A folder that cannot be created will then fail later, when the engine tries to write there, and I should check that this failure comes out as a clear message. Snippets from addcode now stay in the shared folder between runs, so I need to confirm that UseSnippet replaces the selection each time instead of piling up files. The usage text gains a line naming QUILLET_BENCH_DATA and the default path. The other hosts are already updated to pass the data folder through to RecoverInterruptedChange.

A test should run "addcode" in one process and "undo" in a second, both with QUILLET_BENCH_DATA pointing at the same temporary folder, and check that the project files are restored. It should do the same for "number" followed by "undo". It should also check that the folder is created when it does not yet exist, and that the snippets still apply.